Tests across the suite each carry their own small helpers for writing a file or making a folder, and they differ in how carefully they check failures. I want one shared way to do this, so every test fails clearly when setup goes wrong and the copies disappear.

In this fixture, `write` opens a QFile in write-only mode, asserts that the open succeeds, writes the content, closes the file, and then sets its modification time with utimensat. It never checks how many bytes were written, so a short write would go unnoticed. Other tests repeat the same open-and-write code with different checks: one adds the path to the failure message, one compares the written size, and some use a separate `makeFile` on encoded bytes. I plan to send this fixture's file writing through a shared `testing::WriteFile` in support/files.h. The utimensat step stays here because setting the time is specific to this fixture.

The shared helper should report the path and check the write length, and it should work with no content so that empty ROM files need no extra code. Other tests need the same switch, including `touch`, `addFile` and the mkpath calls that become `MakeFolder`. One thing needs a look: because `write` now calls a helper, an ASSERT that fails inside it no longer returns from `write`, so the utimensat step may still run after a failed write.